The message box caption is tied to a hard-coded string-table number (103) in a header, kept apart from the resource definitions. If the string table is renumbered, dialogs quietly show the wrong title or the fallback. The caption should follow the resource's own identifier.

Right now ShowMessage calls LoadStringW with kTitleStringId, a constant set to 103 in the header next to the ShowMessage declaration. Its comment calls it the product title. When LoadStringW returns zero or less, the caption falls back to kFallbackTitle, "Vestral Agenda". The weak point is that 103 is a second copy of a number whose real owner is the resource script. Nothing ties the two together, so a renumbering would load some other string, or nothing, with no build error. I'll include resources/resource.h and pass IDS_PRODUCT_TITLE, and I'll check that this symbol exists there and really names the title string.

I'm deleting kTitleStringId and its comment from the header, not redefining it as an alias, so there's only one source for the ID. Any other users of kTitleStringId probably need moving to IDS_PRODUCT_TITLE too; I'll search for them. The fallback path and the kTitleChars buffer stay as they are. A test should check that the caption loaded for IDS_PRODUCT_TITLE is non-empty and matches the expected product title, and that the fallback still applies when loading fails.